The served page takes its initial theme, density, accent and language from the raw settings entry. It bypasses the settings store, so an entry that the store migrates or reads differently can make the first paint disagree with the live appearance. The first paint should come from the store's own state.

Right now appearancePreparer gets the storage from the shared services and calls storedAppearance. That function parses the settings entry as JSON itself. It looks under "state" for "appearance" and "locale", and it falls back field by field to defaults. This duplicates the settings store's parsing but not its migration. If the stored version is older, or the store interprets a field differently, the page can paint with values the live run would not use. The store has already read and migrated the entry, and appearanceOf(SettingsState) already turns its state into a DocumentAppearance. So I'll have the preparer use settings().state() and drop storedAppearance along with its JSON helpers, includes and declaration. The header comment should point to appearanceOf.

When nothing is stored, the store's defaults apply, which replaces the old value_or(DocumentAppearance{}). I should check that those defaults match. The StoredAppearance tests go away. The coverage worth keeping is that appearanceOf maps the state correctly, including trimming the accent and falling back to kDefaultAccentColor when the accent is invalid.